When the meter's USB adapter is pulled during `listen`, the command line tool does not tell the user clearly that the meter is gone, and it cannot recover. I want the loss reported as a "link" event with a plain reason ("the meter's port has gone"). Without `--reconnect`, the run should then end with exit code 3 so scripts can tell this case apart. With `--reconnect`, the station should wait for the same port to come back, report the link as restored, greet the meter again and go on logging results. A run ended with SIGTERM after the link is back should exit 0.

The lower layers are gaining the pieces for this. The serial port's monitor now reports how it ended, with a flag that tells a vanished device apart from a stop that was asked for. The relay hands on the bytes the meter sent before it went, then tells the owner once, using `kPortGoneReason`. The station, on `OnLinkLost`, shows one message and watches for the lost port on each tick until it opens again or the user connects. What has no test is the CLI seen from outside: the JSON lines it prints, the exit code, and a full reconnect against a real simulator process.

I want one end-to-end test in the CLI suite that runs both modes in a loop under `SCOPED_TRACE`, so the shared setup is written only once. The simulator runs with `--stdin` and `--link` on a path under the work directory. I tell it to `hangup`, wait for a line whose "link" field is "lost", and check the reason text. In plain mode the test expects exit 3 and moves to the next pass.

The reconnect mode has an ordering edge. The new simulator must be created on the same link path, so the old one has to exit cleanly first (exit 0) before its replacement starts. That is why the simulator lives in a `std::unique_ptr` and is replaced, rather than being a plain local that cannot be reassigned, and it needs `<memory>`. After the restart the test waits for a "restored" link line and then for the `conok` greeting. The order matters: the port must be open again before the meter can be greeted.

To prove the link really works, and is not only announced as working, the test feeds a dual result with the record flag and waits for a row. Then it sends SIGTERM and expects exit 0, since the link was back when the run ended. The waits use the existing `kPatience` limit, and the waits for the first greeting and for the "lost" line print `ErrorText()` so a failure shows what the CLI wrote to stderr. Whether the CLI already maps a lost link to exit 3 and parses `--reconnect` still needs a look in its own source.